FormatMaskText returns an empty string when the mask is empty, so a value formatted without a mask disappears. An absent mask should mean "no formatting": the text should come back exactly as given. The test that pins the current behaviour, which expects "" for an empty mask and "abc", has to expect "abc" instead and say why. These tests should also follow the project's newer layout, with no bodies on the same line as a for or if and long calls and literal lists wrapped, so the formatter stops reporting them.

The FormatMaskText table in this test file treats an empty mask as producing empty output: the row with mask "" and value "abc" expects "". That is the wrong contract. A mask describes how to place and decorate characters, and having none should leave the value alone rather than drop it. TField::DisplayText already skips FormatMaskText when EditMask is empty and returns the value as-is. A direct call with an empty mask should agree with that instead of silently blanking the text. I'll change the expectation to "abc" and add a short comment saying the value passes through unchanged. The function itself probably needs an early return for an empty mask, and I still need to check that. The empty mask also has no literal-blank or fill section, so the pass-through has to happen before the code looks for one.

The other rows set the edges I must not break. A mask with the literal-saving flag 0 still inserts its literals into the output, as in "99.99;0;*". The ">" upper-casing and escaped literals keep working, and so do multibyte characters in "AA/aa", so non-ASCII values pass through intact. The pass-through only covers a truly empty mask. A mask that holds only a section separator may behave differently, and that needs a look rather than an assumption.

The rest of this file only changes layout, to match the style applied across the other test and source files. Loop bodies go on their own line, the long streamed EXPECT_NE call wraps its `<<` message, and the initializer list of malformed filter strings breaks across lines. The filter cases, the Brazilian number patterns and the EDatabaseError message check, which quotes the bad text, all stay exactly as they are. The test that matters is the empty-mask row, which now expects the input string back.